The desktop framework still reaches its JSON support through the netcore library, as netcore::json and the header netcore/json.hpp. The JSON code now lives as a standalone json library, and the desktop layer should depend on that directly instead of on the networking package. Invocation arguments, the desktop::json helpers and the tests should all use json::Value and json/json.hpp. A framework with no networking should not have to pull in netcore just to get JSON.

Today the WebDriver test includes netcore/json.hpp. It uses netcore::json::parse to read the session reply and netcore::json::to_text to echo call.args(). Its value_of helper takes and returns netcore::json::Value. The public Invocation header, the make_invocation declaration, Invocation::State and the desktop::json helpers (is_valid, write, quote) all name netcore::json too. The fix is a rename across these places: include json/json.hpp and refer to ::json. The public header's comment should also say json::Value. The desktop::json wrapper keeps its own `using` alias, now pointing at ::json::Value.

One wrinkle decides the spelling. Code inside namespace desktop would resolve a bare `json::` to desktop::json, which exists, so every reference must use the leading `::json`. That includes this test file, since it sits in namespace desktop. One test declares `failed` with an explicit Result<std::string> type where it used `auto`, probably to pin the exact return type. The build files that link netcore for JSON probably need to link the new library instead, and that still needs checking. No behaviour should change. The existing echo, parse and WebDriver session tests are what should still pass, showing the parsed arguments and the replies come through unchanged.